Stopping or destroying the presence monitor can deadlock. Cancellation currently happens while the monitor's own mutex is held, so any running probe whose stop reaction needs that mutex, directly or through a call back into the monitor, blocks against a thread that is waiting on it. Separately, when the system refuses to start another thread for a probe, the whole check fails instead of still looking for that camera. Stopping must always finish, the loop must see the cancellation when it wakes, and every camera in a check must still be probed even when no thread is available.

Today `stop()` and the destructor call `request_stop()` on `loop_` and `storeWatcher_` while holding `mutex_`, then call `wake()` under the same lock. `request_stop()` runs every registered stop callback synchronously on the calling thread. The probes take a `std::stop_token` in `observe`, and the tokens reach their waits and callbacks. If any of those callbacks, or code they unblock, ends up needing `mutex_`, for example to report back to the monitor, the stopping thread deadlocks against itself or against a thread waiting on the lock. Even if no such callback exists yet, running foreign callbacks under our lock is fragile.

So I'll take the threads out under the lock, release it, then cancel. In `stop()` `loop_` is moved into `cancelledLoop_` under the lock, so I first grab its stop source with `get_stop_source()` and call `request_stop()` on it once unlocked. The watcher jthread is already moved into a local, so I can stop it directly. Then I lock again only to call `wake()`. The order matters: cancel first, wake second, so the woken loop sees a stop request that is already set and does not go back to sleep. The destructor gets the same shape. The broadcast of `monitoringChanged(false)` and the in-flight log stay under the first lock. I considered requesting stop before taking the lock at all, but the state checks that decide whether there is anything to stop live under the lock, so the split is needed.

In `check()`, each job runs on a child `std::jthread`. Constructing a thread can throw `std::system_error` when resources run out, and that currently escapes and breaks the whole check. I'll name the lambda, try to emplace a thread with it, and on `system_error` run it inline. The probe still yields its result through its copy of `delivery` before the local handle is released, so accounting is unchanged. Inline runs are serial, which is slower but correct.

Tests should pin down that `stop()` and destruction return while a probe's stop reaction takes the monitor's lock. Thread exhaustion is harder to provoke, so that path probably needs a careful look rather than a test.